The QC chart test file is harder to read than it should be. Nearly every string is wrapped in QStringLiteral, which adds noise and no value in a test. A colour-tolerance helper is only used by one pixel probe and sits apart from it. The check that a chart with no step and no range still paints is its own test case, though it is a three-line follow-on to the limit-line test. I want the file shorter and plainer, with every assertion and tolerance kept exactly as it is, so the tests are easier to maintain.

The test file builds a sample month chart with chartOfMonth, paints it, and probes pixels through colourAt. colourAt checks the three rows around a rounded y value at column x. For each row in range it calls a separate near helper that accepts a pixel when red, green and blue each differ from the target by less than 40. That helper has no other caller, so a reader has to jump to it to see what "has the colour" means. I plan to fold the comparison into colourAt. The new loop runs yy from lround(y) - 1 to lround(y) + 1. A row outside the image yields a default, invalid QColor, which the isValid check skips, so out-of-range rows are still never read. The tolerance stays strictly below 40 on each channel, and the comment becomes a plain statement of what the function answers.

The other noise is QStringLiteral on chart titles, series names, file names, hospital names, item names in find and item, and expected texts. In a test, the compile-time QString buys nothing. I will use plain literals and let them convert to QString. Two things need a check first. The build must not define QT_NO_CAST_FROM_ASCII or a restricted-cast variant for this target, or the implicit conversions and the QString against const char* comparisons in EXPECT_NE and EXPECT_EQ will stop compiling. The chart title holds non-ASCII characters, so the source must be UTF-8, where QString's const char* constructor decodes as UTF-8. Both are probably true already, but I want to confirm before relying on them.

Where the comparisons now mix types, EXPECT_NE(w.text, "31") and EXPECT_EQ(form.item("valuelabel1").text, "5") go through QString's operators with const char*. Those should behave as before, and gtest's failure output still prints the QString side the same way it did. The pdftools::outputDir() + "/qc-chart.png" concatenation and tmp.filePath("qc.pdf") also accept a plain literal. The default QString() passed as the hospital name in the 28-day case stays, because it deliberately means "empty".

The separate test AChartWithoutStepOrRangeStillPaints only calls drawLimitLines with a step of 0 for a 31-day month and paints it at 400 by 200. It guards against a divide by zero or an endless loop. It sits naturally at the end of LimitLinesAreDrawnAtTheirValues, which already covers limit-line drawing. I will move it there, on a separate model named flat so it cannot disturb m or the saved image, and keep the explanatory comment. The cost is that a hang or crash there will now be reported under the limit-line test name rather than its own. It also only runs after the earlier assertions in that test. Since those are EXPECT rather than ASSERT, apart from the plot-height ASSERT_GT, it still runs in almost every failure case, and I accept that trade.

No production code changes. The remaining risk is the implicit-conversion settings and source encoding above, so those are what I will look at in the build setup.

After the edit, the same test binary must pass unchanged. The limit-line pixel probes must still find the green point at day 5 and nothing left of the plot. The 30-day printout must still contain 5.1235 and no word 31. The 28-day re-fill must still show dayshape28 without dayshape29, valuelabel1 reading 5, and no valuelabel2. Seeing these pass confirms the string and colour changes kept behaviour identical.